fuzz_make_corpus builds each seed by putting a mode byte in front of the encoder's output. That step should produce exactly the mode byte followed by the coded bytes, however BitWriter::GetBytes hands them back. Otherwise the seed corpus for the fuzzers may be wrong.

Today WithMode starts a Bytes from the initializer list holding only the mode, then inserts a range. It calls bits.GetBytes() twice, once for begin() and once for end(). If GetBytes returns a vector by value, the two iterators come from different temporaries, and the insert has undefined behavior. I still need to check its signature. Even if it returns a reference, the code quietly depends on that. The fix is to call GetBytes once and bind the result to a const reference. That is valid either way, because a returned temporary lives as long as the reference.

Once I hold the bytes, I could keep the insert, but sizing the output as 1 plus the coded size and copying in with std::copy is just as clear and allocates once. std::copy needs the algorithm header. If the coded output is empty, the seed is just the mode byte. A test should check that each saved seed equals the mode followed by the encoder's bytes, including the empty case.